The fuzz harness that parses input whole and in two chunks no longer builds now that libquon no longer provides the `FrameList` type for per-ID frame sequences. It should build again and still check that the frames from both chunks, joined per ID, match the frames from one whole parse.

Right now, for each ID in `whole->frames`, the harness declares `joined` as a `FrameList`. It copy-assigns it from the first chunk's entry, if that ID is present. Then it appends the second chunk's entry with `insert` at `end()`. With `FrameList` gone, both the using-declaration and the declaration of `joined` fail. The direct assignment also depends on the map value being exactly that type. I don't want to tie the harness to whatever container libquon now uses per ID. So I make `joined` a plain `std::vector<CanFrame>` and fill it from the first entry with `assign` over `begin()`/`end()`. Any iterable container whose elements are `CanFrame` works with that, and the existing range `insert` for the second chunk stays as it is.

The edge cases stay the same. An ID missing from the first chunk leaves `joined` empty, and an ID missing from the second adds nothing. I still need to check the comparison of `joined` against `frames` further down. If it uses `==` directly and the per-ID type is no longer a vector, it probably needs an element-wise loop or a range conversion. As a test, the fuzzer should build and run its corpus without any check failing.